The player renderer cannot draw shaded windows. When the main, equaliser or playlist window is collapsed to its 14-row strip, it should look the way the skin defines it. That means the strip artwork, pressed buttons, the mini position and time on the main strip, and the volume and balance thumbs on the equaliser strip.

This header holds the layout constants the renderer reads: docked window origins, playlist mini-time columns and entry insets. It has nothing yet for the main window's shaded strip. The shaded main window needs two things here. The first is the columns for its five time glyphs (sign, two minute and two second digits), which sit at 128, 134, 139, 147 and 152 on row 4. The second is how far the mini position thumb can travel, which is the bar width minus the thumb width. The thumb also changes its face by thirds of that travel, and the equaliser's volume and balance thumbs do the same. So I want one constexpr helper that picks the left, middle or right rect, and I don't want the same ternary copied three times.

The thirds test uses p*3 against travel and 2*travel, so no division is needed. p equal to 0 gives the left face and p equal to travel gives the right. The tests should pin down that the left thumb shows at position 0, the right thumb at full travel, and the middle balance thumb at offset 20. They should also check that the stopped state hides the bar.